Writing a wave file to an output that cannot seek back does not work well today. Only a character device such as /dev/null or a terminal is handled, and what goes there carries no chunk sizes at all. Pipes, sockets and files opened for appending are not covered. Writing to such an output, for example piping audio into another program, should give a valid RIFF stream. The form and "data" chunk should carry a size that readers take as "to the end", and every other chunk should carry its true size. This matters because format and metadata chunks are unreadable without their sizes.

Right now the MMIO struct has a `characterDevice` flag, set from S_ISCHR when the file is opened. When mmioAscend leaves a dirty chunk on such a device, it clears MMIO_DIRTY and returns without writing any size or pad byte. mmioCreateChunk takes its start from CurrentPosition, which is lseek. That fails on a pipe, where lseek cannot give a position. On an O_APPEND file the size patch would land at the end of the file.

My plan is to generalise the flag to `stream` and keep a byte count, `streamPosition`, that stands in for the file position. The count grows in CountWritten, and a WritePosition helper chooses between it and lseek. The form and "data" chunk can go out at once with 0xFFFFFFFF as their size. Any other chunk is small, so I hold it in memory, in `held` starting at `heldFrom`, from its header until it is left. A Put wrapper sends writes into that buffer while it is non-empty. When the outermost held chunk is left, its size is filled in and the whole buffer is flushed. Nested held chunks patch their own size inside the buffer. An RF64 request on a stream falls back to RIFF, because the sizes in ds64 could never be written later. A held chunk over 4 GiB fails with ERROR_FILE_TOO_LARGE. The pad byte for odd data still has to be written and counted.

An fd-based open is needed so that callers can pass a pipe or stdout. It treats the output as seekable only if it is a regular file or block device, is not opened for appending, and lseek succeeds. Tests should cover a pipe and an appending file. They should check the placeholder sizes, the exact sizes of held chunks (nested ones included), the pad bytes, and the RF64-to-RIFF fallback.